When the archive is rebuilt from stored pages, the default line-ups a user has set are lost, because no page can recreate them. They should come over from the old database unchanged, like settings, notes and start values, since they are the user's own work.

Right now copyAfterPages takes over whole tables that only the user or the program writes. These are listed in UserTables: the reference tables, LRSystemSettings, LRMessages, LRPlayerNotes and LRPlayerStart. LROrderDefaults is not in that list. It holds the default line-ups per match type and row, and no page stores it, so a rebuild leaves it empty. The fix is to copy it whole. I add it to UserTables rather than treating it as a page-stored table keyed and dated against firstPage, because no page ever writes those rows. Dating them would be wrong.

The header comment for copyAfterPages names each kind of whole table it copies, so it must mention default line-ups. The behaviour for firstPage being 0 does not change. The test TheUsersOwnEditsComeOver gets a new case: insert a LROrderDefaults row for match type 3, row 1, rebuild, and check that AOD_PlayerID is still the same player.